Today the update result list fills in a device's version columns only when the outcome is "same version" or "update skipped". When a rewrite fails or cannot be confirmed, those columns stay empty. The operator then cannot tell which firmware the device really runs. Every row should show the versions the device last reported, whatever the result.

In CUpdatePage::ShowUpdateResult, FillVersionColumns(row) runs only when resultCode equals kSameVersion (-2) or kUpdateSkipped (-16). Any other failure leaves the version cells blank. That is the worst case for the operator: after a broken or unconfirmed rewrite, the firmware the device actually runs is exactly what they need to see. The engine side now appears to read the device information again at the end of a rewrite, and it ends every device with a truthful code. So the version values in the model are probably current enough to show on every row.

I could add more codes to the condition, but the list would drift again with each new outcome. It is simpler to always call FillVersionColumns. Once kUpdateSkipped has no other use, I remove it. The m_bAnyFailed rule stays as it is: every code except kSameVersion counts as a failure. A test should check that a failed row, for example one ending with -14, shows the last reported version.